The island overlay window is transparent, but while it is not click-through it takes the mouse across its whole area. Clicks on empty transparent space never reach the windows underneath. Only the drawn pill, or the panel when expanded, should take the mouse. The rest should let clicks through.

Today the Windows interface offers only `set_ignore_cursor_events`, which is all or nothing. On X11 it sets an empty GTK input shape for click-through and a null shape (the whole window) otherwise. Nothing in between can express "only this part". The interface needs a way to give the window rectangles in logical pixels from the top-left of the content. nullopt means the whole window, and an empty list means none of it. The area has to be remembered separately from click-through: click-through empties the input area whatever the stored region holds, and turning click-through off restores that region rather than the whole window.

I'm putting this on the abstract `Windows` as a pure virtual. That means the X11 backend and the test fake both have to implement it, and probably any other backend too. The X11 side stores the region per window. It skips unchanged regions because the page reports sizes often. It also skips zero-size rectangles. Tests should check the fake's effective area across click-through toggles and region updates.